The rate-limited log lines of connections and client input end in count lines such as "HVP-Server: connect and disconnect lines: 5 similar lines suppressed". These lines do not say what was suppressed. When several different messages flood at once, a reader cannot tell which message was held back or how often. The throttle is keyed by message texts in places like the HVP client and peer logs and the Modbus peer lines. In those places each count line should name the message it counted. A count that sums several messages should say that it covers several kinds. Throttles keyed by plain identifiers should keep their current wording.

Today the throttle keeps a small table of recent keys, kKeySlots of them. When a slot's window ends, Roll records how many lines the slot held back. When a key is pushed out, PushedOut either reports the count at once, if it is the first one in its window, or adds it to pushedOutHeld for a later sum. Reports only stores counts, so Report prints a single form for every entry: "%s: %llu similar lines suppressed". The key is lost by the time we log. Some callers, such as PeerLog::add, already pass the address of a literal text as the key. The name is therefore available but not used.

I can't simply treat every key as a string pointer, because some throttles use numeric identifiers. Dereferencing those would be wrong. So I'll add a constructor choice, Keys::Numbers or Keys::Texts, with Numbers as the default so existing callers don't change. Reports also has to carry, for each entry, the key and whether the count belongs to that key alone. Roll's counts always belong to one key. In PushedOut, the immediate report covers one key only when nothing was held before, which means pushedOutHeld is zero. The sum that RollPushedOut emits at the end of the window spans several keys and must say "(of several kinds)", not name one of them. Report only converts the key back to a char pointer in Texts mode. This relies on callers' texts outliving the object, which the header comment has to state.

The callers that key by text also need to change: ClientLog, PeerLog, and both places where ModbusServer constructs peerLines. The HVP flood tests count lines that contain the suppressed texts. A count line now quotes the text, so the tests must skip count lines before matching texts, or they will double count.

The test should use two literal keys over their limit and flush. It should expect one count line quoting each text with the right number. It should then feed three times kKeySlots distinct text keys in one window. It should expect exactly one immediate, named pushed-out count and one "15 similar lines suppressed (of several kinds)" sum after the flush. Each of the kKeySlots keys still in the table should be named individually.